A write that the host asks for can hang on indefinitely. While a tag's earlier write is still waiting to reach the instrument, a new request from the host is not taken over at all. The pending write is retried with no time limit, so a module that stays silent for a minute and then comes back can have its output switched long after the operator asked for it, when nobody expects it any more. The wanted behaviour has three parts. First, the newest request replaces an older pending one. Second, a write that is not delivered within a fixed time is dropped and the operator is told which tags were affected. Third, while a write is pending, a model can show the requested value.

Today `ReadData` first copies each tag's value, quality and time stamp into the host record. Only after that does it look at the write request byte, and only when `tag.WriteState` is `kWriteIdle`. A request made while an older write is still pending is left in the record and waits. The pending write itself has no deadline: it stays `kWritePending` until the model takes it up. In Pihta's case, the armed frame is resent every cycle for as long as it keeps failing. Those two gaps produce the late switch: nothing ever gives up on a write, and a newer intent cannot overtake an older one.

I will move the take-over to the top of the loop body and drop the idle condition, so a new request overwrites `WriteValue` and restarts the delivery bound. I will also add a `WriteDeadline` to the tag. The take-over then calls a virtual `WriteTaken(i)` before the value is copied out. That ordering matters: a model can `SetBool` the requested value in the same pass and the host sees it at once. Putting this hook in every model's decode path instead would delay the display until the next good read. The alternative is to keep the idle guard and queue later requests, but that still lets stale values go out, which is exactly what the operator does not want. `BuildTag` must clear `WriteDeadline` so a rebuilt tag carries no old deadline.

For dropping, the base class only reports. `OverdueWrites` lists the pending tags whose deadline has come, with `now >= WriteDeadline` and in ascending index order. `TagNames` joins the names with ", " for the message, and it uses `strnlen` because `TagName` is a fixed array that need not be terminated. Ending the write, restoring the instrument's state and the wording of the operator message stay with the model, and the Pihta poll has to be reworked to match. `Now()` is virtual so tests can drive the clock.

The tests should pin down several things with a fake clock. A request made while a write is pending replaces its value and moves the deadline. A write becomes overdue exactly at the bound and not before. `OverdueWrites` keeps ascending order. `WriteTaken` runs before the record gets the tag's value. The request byte is cleared on take-over. A model that does not take writes leaves the byte untouched.